In the contract-route editing form, the tree and the grid react only to the mouse. A double-click on a tree node and a click on a grid row work, but a keyboard user who moves onto a node or row and presses Enter gets nothing. Keyboard choice should do what the mouse does, as the other forms are being brought to do.

Right now frm合同流转路径修改::connectEvents wires TreeView1's itemDoubleClicked to TreeView1_DblClick and MSFlexGrid1's Click to MSFlexGrid1_Click. Nothing here listens for keys, so choosing from the keyboard has no effect. The other forms in this round use the shared chooseFromKeyboard helper from platform/KeyboardChoice.h, so I include that header and call it here too. I avoid a per-form eventFilter, which would repeat key handling the helper already owns.

Each widget needs a mode picked with care. TreeView1's handler runs on double-click, a deliberate act, so arrowing through nodes must not fire it. TreeView1 therefore gets KeyChoice::TakeOnly, where only an explicit choice such as Enter counts. MSFlexGrid1_Click runs on a single click and probably only follows the selected row, so KeyChoice::MoveAndTake suits it, and moving with the arrows should update it too. A test should check three things: Enter on a tree node calls TreeView1_DblClick once, arrow keys in the tree call nothing, and arrow moves in the grid call MSFlexGrid1_Click.